The printer link is built from the whole database session just so the port-setup code can read and save the stored port number and line settings. The link itself only needs the operator prompts, the serial line and the clock. That coupling makes the link awkward to build on its own, in the program and in tests. Opening the port at startup and applying new port settings should take the database they work on explicitly. Everything the operator sees must stay the same: the panel text, the refusals and the numbered error messages.

Right now `openPortAtStartup(link, setPortPanel)` and `applyPortSettings(link, chosen, setPortPanel)` get only the link and a panel callback. Yet they load and store the PortConfig row, so they probably reach the database through the session the `PrinterLink` was built with. The port-config struct and its load and store helpers are declared in the same header as these functions, next to `errorReport`. That mixes storage concerns into the printer-side header.

The need comes from the link's constructor. It takes a `Session`, but printing over the line only uses the operator, the line and the clock. I want `PrinterLink(op, line, clock)`. Once the link no longer carries the session, these two functions lose their route to the database. The database has to come from the caller.

I could keep a `QSqlDatabase&` inside the link. That would just re-create a narrower form of the same coupling. The link would still carry storage it never uses for printing. Passing `QSqlDatabase& db` as a parameter to both functions keeps the dependency visible at each call site. It also matches how the rest of the store code already takes `QSqlDatabase&`. The PortConfig struct and its load and store functions move out to `store/port_config.h`, and the header includes that. `errorReport` also leaves this header. The text format "Ha ocurrido el error número n que sería text ." still has to come from somewhere, so I'll check where its callers now get it.

Everything that calls these functions has to follow. In main the port opener lambda now captures the session and passes `session.db`. `FrmConfig` takes the db too, since it applies settings. The main-window test builds the link as `PrinterLink(env.op, line, env.clock)` and passes `env.session->db`. In this test file the `startUp` helper and every direct `applyPortSettings` call gain `env.session->db`. The fixture that builds `link` probably needs a look as well, so it uses the new constructor.

The tests should keep pinning the same behaviour, now with the database passed in. The typed settings "rapido", "9600, N, 8", "9600, X, 8, 1", "9600, N, 9, 1" and "-9600, N, 8, 1" are each refused with one exclamation box, and nothing is stored. A trigger that aborts updates on PortConfig still yields `Applied::Failed` and the message with number 1811 and "fila protegida". Accepted settings are stored even when the port is missing: the line is left closed and the panel reads "Usando COM3". A busy port still reports error number 2. None of these expected texts need to change. That is the point: the refactor must leave the operator-visible behaviour the same, and only the way the database reaches this code changes.